The Éclat, Scintillation and Fondu sliders in the observing-conditions form go back to their defaults every time the program starts, so an observer has to set them again on each run. They should be remembered between runs, and a change should be saved as soon as it is made, not only on a clean exit. A missing, out-of-range or unreadable saved value must never break startup or report an error; it should fall back to a value the slider can show. With no sound output, the pips box must still come up disabled, with its reason as a tooltip.

Today the conditions form probably builds its sliders with fixed starting values, and Form6->conditions() reads an ObservingConditions straight from them, so eclat, scintillation and fondu come out as the defaults on every launch. Nothing stores them anywhere. What I need is to read the three values from a "conditions" group in the program's configuration when the form is created, and write each one back whenever its slider moves.

For reading I prefer to hand the stored number to the slider's own setValue rather than check bounds in separate code. The slider's range is already the one authority on what is valid, and setValue clamps to it, so a stored 9 for Éclat lands on the maximum (5, by the expected values) and a -3 for Scintillation lands on 0. A value that does not parse, such as "abc" for Fondu, should be treated as absent and give the default 0, not some arbitrary conversion. An empty or missing file gives 0, 0, 0. For writing I save on every valueChanged rather than when the form is closed, because a crash or a killed process would otherwise lose the setting. Destroying and recreating the forms then proves the value really reached the file.

The test relies on the project's ProgramFixture to point the configuration at a temporary directory. I create the velmaris folder under it, write the file, then call createForms. I set PULSE_SERVER to a path that does not exist so that no audio is available on any machine. That makes CheckBips deterministically disabled with the tooltip "Aucune sortie audio", and it checks that loading the settings does not disturb that path. reportedErrors() must stay empty even for the bad-value row, since a bad saved value is something to correct quietly, not an error to report. The test needs testsupport.h, app/application.h for createForms and destroyForms, and conditions/unit6.h for Form6. The test target probably has to link the application sources too, which I still need to check.

The data rows cover three cases: nothing kept, kept from the last run, and out of range or unreadable. Each one compares conditions() and the Fondu slider. A final step changes TrackEclat, recreates the forms, and checks that the new value was kept.